Superko checks during local reading take a full position hash of every board they visit. Yet these boards almost always differ from the game's board in only a few words, so the same unchanged prefix is hashed again each time. Hashing these boards should get cheaper, and the hashes must stay exactly equal to the full position hash.

Today each search position computes compute_position_hash over the whole stream: NW, the black words, NW, the white words, then width, height and the side to move. Reading boards share most words with the game board, so I want a hasher built once from the base board. It keeps the ZeroKeyHasher state before each 64-bit item of the base stream, and for a new board it resumes from the first item that differs. Rules then carries one of these, built from game.board, and position_hash and the after-move hash in SearchPosition take it through rules. Incremental Zobrist hashing is not an option here, because the hash has to stay equal to the streamed content hash that games use.

The test is the one that matters: the resumed hash must match compute_position_hash exactly. The cases are a board that differs in the first black word, one that differs in the last word, two that differ only in white, one that differs in both colours, one that differs everywhere, and the base itself. The base covers the case where every item matches and the hasher resumes from prefix_[ITEMS]. The boards differ in their stone points, so they exercise different words for each word count. Both sides to move are checked, and so is every NW through for_each_word_count.